The function window builds the parameters tab's controls itself and keeps raw pointers to the equation box, Draw and Clear buttons, domain tick and definition button. This makes the window hard to follow. The tab should be its own self-contained panel, as the properties tab already is, and the window should reach these controls only through that panel.

Right now the window has its own build step for the parameters tab. It creates a group box, a grid of parameter boxes, the equation box, the drawing strip and the buttons, and stores them in members like m_equation, m_draw, m_domainCheck and m_definition. The properties tab is already a separate panel that hands its boxes to addBoxes and emits signals. I'll give the parameters tab the same treatment. The new panel will own its widgets and expose accessors: domainTick(), drawButton() and equation(). Its button clicks become signals that the window connects to drawCommand, clearGraph, onDomainTicked and definitionRequested. Those old members, together with addBox, can then go.

Every place that used the old members has to change. In the domain tick handler, onDomainTicked reads the tick state through the panel and makes the panel's Draw button the default. The tab-entry code, setDomainTicked, plotAndShow, convertIndex and centerEquationLine need the same treatment. Each of these files needs the new panel header included. A test should pin down that ticking the domain still enables or disables the DomainMin and DomainMax boxes. It should also check that Draw becomes the default button when the plan asks for it.